Editing a layer whose path names a FIFO, a symlink to a FIFO, or a directory misbehaves. With a FIFO, the edit can block forever on the open while holding the layer's lock, which stalls every other writer. It may also leave a lock file or temporary beside the FIFO, or write into it. Such paths should be refused at once with "<path>: not a regular file", before anything runs or is created. Read failures should also say why they failed.

Right now locked_edit resolves the layer's real path through real_path_of, takes the lock, and only then reads the file. The read on the open descriptor already refuses anything that is not a regular file. The trouble is the order. By the time that check runs, the lock is held and a lock file may already sit beside the path, so a FIFO with no writer can hold this writer, and through the lock every other writer too. I'll stat the resolved real path first, before the nested-edit lookup, before the lock, and before anything is created next to it. If the stat succeeds and the result is not S_ISREG, I throw "not a regular file". Because stat follows symlinks, a link to a FIFO is caught as well. A missing file is left to the existing WhenMissing handling. I keep the later check on the open descriptor, because a file could be swapped for a FIFO between this early look and the read. Separately, the error messages in real_path_of that only said "cannot read file" should carry ec.message(), to match the strerror detail the reader now reports.

The test should cover edit_layer, edit_or_create_layer and create_layer_exclusively, each on a FIFO, a link to it and a folder. It should check that the exact message comes back, that the callback never runs, that no lock file appears and the directory listing is unchanged, and that the FIFO is still a FIFO.